Building a console state today means handing over a whole set of session settings, even though only the session folder and the five screen colour pairs are used. Tests have to assemble settings objects they don't care about. The console code should depend only on what it uses.

Right now MakeConsoleState takes platform::Console plus a SessionSettings reference. That drags common/settings.h into the console header. The state only reads sessionDir and screenColours. In the terminal console test I declare a SessionSettings, set sessionDir from folder.Dir(), and then overwrite state.screenColours slot by slot anyway. I'm narrowing the signature to a ByteString session directory and a reference to an int16_t[5][2] colour table, and dropping the settings include from the console header. Passing the array by reference keeps the 5×2 shape checked at compile time, and main can hand over settings.screenColours directly.

Every caller has to change. Main and the Windows console test can pass their colours straight through. Tests that don't care about colours pass a zeroed noColours table. In this test I keep the loop that writes colours after construction, so the progress-box drawing still sees the same slots as before. That lets the test still pin down that the box is drawn and removed with those colours.